When a bench run is stopped (Ctrl-C) while it waits for more DACs to arrive, before the requested number of units is done, the result should say so plainly: the run exits as failed, stderr says how many of the requested units passed and that it was stopped, and the JSON report gives the passed count and an error at stage "stopped" whose message carries the same count. A bench that fails should also name the units that failed in its JSON error message, so that an operator or script can tell which board to pull.

The bench flashes every DAC on the bus and then keeps waiting for more to arrive until it has done the requested number of units. A stop during that wait needs a clear outcome: the units already flashed count as passed, but the run as a whole did not reach its target. The JSON error also needs to say which units failed, not just that the run failed. I want tests that fix both outcomes, with expected strings exact enough to catch drift.

To stop at the right moment, the stop has to arrive after the present DACs are fully flashed and while the bench is idle, waiting for arrivals. Tripping the flag after a fixed number of packets, the way the interrupting DAC in the command tests does, would cut into a flash and test a different path, an interrupted transfer. So I build a `StoppingBus` on top of `SimulatedBus`. It counts restore packets, which go out as a flash completes: output reports at least 8 bytes long whose bytes 1 to 6 are 0x07, 0x04 and four zeros. It counts one only when the inner `SetOutputReport` reports it sent, so a refused write does not count. `CreateArrivalWatcher` wraps the simulated watcher, and each `WaitForChange` call sets the stop flag once the restore count reaches the threshold, then waits as before. The stop therefore lands exactly when the bench waits for more units after its flashes have completed, on the simulator's virtual time, with no race on wall time.

The restore counter is a `std::atomic<int>` because the bench probably flashes the DACs concurrently, so output reports may come from several threads while the watcher reads the count. The stop flag is the same `std::atomic<bool>` that goes into `CommandContext::stop`, which is how the command learns of Ctrl-C. I need `<atomic>` and the arrival watcher header for the wrapper type.

The first test puts four simulated DACs on the bus, asks for six units, and stops after four restores. It expects `BenchCommand` to return `kExitFailed`, stderr to contain "4 of 6 units passed; stopped.", and the rendered JSON to have `passed` equal to 4, `error.stage` equal to "stopped", and an error message containing "4 of 6". That fixes the count and the stage in both outputs, so a stop can neither pass for success nor show as an unexplained failure.

The second test covers the failed case. One DAC whose `fail_output_report` is set to 20 fails partway through its flash, and the bench is asked for one unit. The JSON error message has to contain "0 of 1 units passed." and the unit's serial "SIM0001". I check the serial as a substring rather than the whole message, so the surrounding wording can change without breaking the test. Both tests use the image the other service tests use, the factory image for product 4, version 0x0103, size 2048.

For these tests to pass, the bench has to watch the stop flag while waiting for arrivals, report the stop in stderr and in the JSON error with its count, and list the failed serials in its failure message. That work belongs in the bench command and the JSON report, and I need to confirm they produce exactly this wording. The `WatchedPlatform` now refuses output reports once a stop is asked for, which probably does not affect this path, because the stop comes only after the restores have been sent.